Atomically rewriting a file that is currently read-only fails. Writers that reopen the temporary file by its name cannot open it for writing, because it already carries the old file's restrictive mode. The replacement should still end up with exactly the old permission bits, while still getting only the umask's mode for a brand-new file. It should also not carry over the old file's special mode bits.

Right now `KeepPermissions` stats the target and, if the target exists, calls `fchmod` on the temporary descriptor with `st_mode & 07777` before `fill` runs. `fill` receives `temporary.path()` as well as the descriptor, so a writer may open the file again by name. If the old file is something like 0444, that reopen for writing fails, since the owner no longer has write permission. The mask also copies the setuid, setgid and sticky bits onto the new file. I only want the ordinary 0777 bits to carry over.

I will split the step in two. A helper, `PermissionsOf`, only reports the old bits, masked with 0777, or nothing if the stat fails. `WriteFileAtomically` first applies those bits plus `S_IRUSR | S_IWUSR`. That way the temporary file is never more open than the replaced file except to its owner, and the owner can write it until it is complete. After `fill`, it applies the exact bits, then runs `fsync` and close as before. Any failure still goes through `ThrowWriteError(path)`. A new file is left alone and gets what the umask gives.

Tests should cover these cases:
- Replacing a 0444 file with a filler that reopens the path for writing succeeds and leaves the result at 0444.
- A 0755 file stays 0755.
- A file with setuid loses that bit.
- A new file keeps its umask-derived mode.